The registry name tables hash every name one byte at a time, even though most value and key names are plain ASCII, so the hash costs more than it needs to. I want the hash to be faster for ordinary ASCII names. It must still treat names exactly as SameName does: equal for names that differ only in A-Z case, and different for neighbouring punctuation and for double-byte characters whose trail bytes differ only in case.

NameHash currently walks the name with ForEachByte and feeds each byte to ANameHasher, folding it with Fold only when the byte stands alone, so that trail bytes of double-byte characters keep their case. The hasher already takes input eight bytes at a time internally. My plan is to read eight bytes at a time with memcpy for as long as the whole word is ASCII. Every byte is then below 0x80, so adding 0x80-'A' to each byte sets its top bit exactly when the byte is at least 'A', and adding 0x80-'Z'-1 sets it exactly when the byte is beyond 'Z', and no carry crosses into the next byte. Masking the two against each other marks the A-Z bytes, and shifting that mask right by two gives the 0x20 bit that folds them. The folded word goes to a new AddWord, which compresses it and advances count_ by 8. This is only valid while nothing has been buffered yet, which holds because words come only at the start. The word layout, with the first byte in the low bits, relies on a little-endian load. I think that matches how Add packs bytes, but I still need to check it.

As soon as a word contains a high byte, I stop and hand the rest of the name, from that word boundary, to the existing byte loop. A lead byte always has its top bit set, so none can fall in the words already taken, and any pair starting in the stopping word is still seen whole. I add the cstring header. The test should check that SameName and NameHash agree on pairs that differ in the head word, in the tail, or in both. It should cover '@', '[', '`' and '{' beside A-Z, and double-byte characters placed both first and last.